Zolvane Desktop on Linux has two gaps that make it hard to roll out and support across an organisation. First, an administrator cannot preset or lock the server address, the start-at-login choice, notifications or updates. Each user has to set them by hand, and users can change them freely. Second, when something goes wrong there is no record to look at: which versions were running, what the agent was doing, why a server or page could not be reached, whether an update or download failed. Startup should honour administrator-provided defaults and locks, and the app should keep a diagnostics record of these events.

Today setup_app finds the settings directory, records the resource tool path, creates the Agent with notify_agent_change as its callback and loads Settings from disk. Nothing outside the user's own settings file feeds in, and nothing is written about the start except the agent's own log. When open_main fails, the error is returned to the caller and lost as far as later troubleshooting goes. Other parts of the app need the same two things. Notifications, the server command and updates need to consult managed choices and locks, and downloads, reachability and updates need to write events. So I need a shared place for managed defaults and a shared diagnostics log. In this file I start both.

The diagnostics log has to start early, right after the settings directory is known, so the opening line can record the app_version along with the WebKitGTK and GTK runtime versions, which are what matter most in a bug report. Logging the agent state inside notify_agent_change, before posting to the main thread, captures every transition without touching the Agent itself. A failed open_main gets a "start failed:" entry before it returns.

For managed defaults I call load_managed_defaults before load_settings. I also work out first_start, whether settings.json is missing, before loading, because load_settings may well create or normalise the file, and a preset should apply on a true first run and not overwrite a user's later choice. Whether to take the preset server is decided by server_to_save, given the defaults, first_start and the saved server, so a lock can still force it later. When it returns a server I save the settings at once, so the rest of setup and open_main see it. A failed save is ignored on purpose, since the in-memory value still applies this run. Start at login goes through start_at_login_to_apply and set_autostart, with the failure ignored in the same way. The exists call uses an error_code overload so an unreadable directory counts as a first start and does not throw.

Tests should pin down the decision helpers rather than setup_app. On a first start an unlocked preset is taken. After the first start an unlocked preset leaves the saved server alone. A locked preset replaces a different saved server. Autostart is applied only when first_start or a lock calls for it. It is also worth checking that the start line is the first entry in the diagnostics log.